Several sources, including the Japanese error-text test, no longer match the project's clang-format style. Lines run past the column limit, short entries are wrapped needlessly, and alignment is uneven. Running the formatter over the tree therefore produces unrelated noise in every diff. The whole tree should be brought to the formatter's output, without changing any behaviour or any message text.

The test table in WindowErrorText.JapaneseForEveryError pairs each Error with its expected Japanese text. The NotWorkbook entry is wrapped even though it fits on one line. The ApplicationBusy entry hangs its English detail off the kind in a way the formatter would not produce. The same drift shows up elsewhere. Single-line `if (...) throw BookFileError(...)` statements overrun the limit in the readers and writers. Trailing comments in the ErrorKind enum are aligned to a wider column than needed. The Error constructor, the Expected template header, and the long concatenation in BookErrorText are also laid out differently from what the formatter emits. I'll simply accept the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file.

The one thing to watch is string literals. When the formatter splits a literal, for example the CannotCreateFile reason breaking before "の", adjacent-literal concatenation must still yield exactly the same bytes. A mid-character split in UTF-8 would be a real bug. I'll check that splits fall between whole characters and that no literal content changes. Because nothing semantic moves, the existing tests are the check. The Japanese expectations in this table and the thrown details must compare equal exactly as before. Other files will need the same reformatting, and formatting should be clean afterwards.